The kivo command-line tool can list the copies in a download cache, but it has no way to fetch a release from a signed feed into one. I want a command that takes a feed, the public key and a cache directory, downloads the newest release (or a chosen version), and prints where it landed. It should resume a partial download and offer JSON output. That makes the feed-and-cache path testable and scriptable without running an application.

Today `run` dispatches subcommands by name and, for most of them, passes the remaining arguments to a per-command function in the tools library, as `cache` and `update` do. `cache` only reads an existing download cache, and nothing in the CLI fills one. The demo application is gaining a path that checks a signed feed and downloads the offered release into a cache, so the same capability is needed from the command line. I follow the existing pattern. The work lives in its own `download_command` in a separate header and source, included next to the other command headers. `run` forwards the arguments after the command name the same way `update` does, and the usage text describes FEED, `--key`, `--cache`, the optional `--version` and `--json`. I am not putting the logic inline in `run`, because that would break the one-command-per-file layout.

The command itself still needs writing and adding to the build. Its argument parsing should refuse a missing `--key` or `--cache` and unknown flags. Tests should cover four cases. A fresh download prints the path of the cached copy. A second run after an interrupted download resumes rather than starting over. `--version` selects an older release. A feed that does not verify against the key fails with a nonzero exit.